The DBF export cuts text values longer than the column's declared length and writes accented field names that readers cannot take without being told an encoding. Text fields should be wide enough for every value and names should be plain ASCII. The shared contract test, which checks that an export aborted midway ends with the same closing text as a complete one, must keep passing for DBF afterwards.

AbortMidRunStillCloses compares the last six bytes of a stopped export with the last six of a complete one, for every format it is run with. Once a DBF text field is only as wide as its longest value, the last record's last field probably has little or no trailing padding. The bytes just before the end mark are then that record's own data, and they differ between the stopped export (ending at R104) and the whole one. For a table, the real closing text is only the one-byte end mark that follows the last record's last field.

I could make the test data pad every field, but that would hide the new sizing. So I keep six bytes for the other formats and compare one byte when GetParam() is "dbf", and say why in the comment. The test still pins that a stopped table ends with the same end mark as a finished one, while the other assertions still check that R104 is present and R105 is not.